Callers can get an item's ability number, but they have no way to get the ability's full definition (name, type and the rest) for that item. They have to index the ability table themselves and range-check it by hand. We need a single call that hands back the whole ability definition for an item. It should also signal clearly when there is no item or the item has no ability.

Today the item header has get_item_ability. It returns the ability index from the item's type, or -1 when the type isn't valid. Any caller that wants the ability's name or abil_type must look up abilities[] directly and repeat the bounds check against num_abilities. That check is easy to get wrong. I'll declare get_item_ability_record(item, ability_record&) here, and forward-declare ability_record the same way creature_record already is, so the header doesn't pull in the definitions header. The implementation builds on get_item_ability. When the index is out of range it sets only out.abil_type to -1 and leaves the rest of out alone. I'm not zeroing the whole record: abil_type = -1 is enough for a caller to test.

The records are trivially copyable, so copying by value is cheap and plain. A test should cover three cases. First, an item whose type has an ability, where name and abil_type come through. Second, a type whose ability is -1. Third, no item at all, where out.abil_type ends at -1 even if it started at another value.